Every reader that probes an audio file for stream headers and tag blocks (the MP3 frame-header search, the Xing check, the AAC header, Lyrics3, APEv2, ID3v1, ID3v2) is handed the open file plus its length separately. Each one then does its own bounds-checked reads, and some skip the check entirely. The readers look at overlapping regions near the start and end of the same file. I want them all to read through one shared view of the file that knows its length, so reads stay consistent and bounded the same way everywhere. Existing callers of the ID3v1 and APEv2 block readers that pass a file and length must keep working.

Today MP3Info::readStream receives a File and a length, and passes both down to findFrameHeader and readLyrics3Block. Every probe goes through readFileBlock(file, offset, size, length): the 4-byte header at a candidate offset, the first kFirstFrameRead bytes, the kScanBlock-sized scan windows, and the Xing read at streamStart + kXingOffset. The AAC, APEv2, Lyrics3 and ID3v2 readers do the same thing. ID3v2 and ID3v1 even call file.readAt directly. So the length is passed alongside the file everywhere, and the bounds rule is repeated, or skipped, in each place. These readers also touch the same regions of the file, such as the tail before and after ID3v1.

I will replace the File plus length pair with a single FileBlocks& that offers length() and read(offset, size). Each function takes its length from blocks.length() where it still needs one. That applies to the Xing condition length > streamStart + kXingOffset + 4, the first-frame test, the Lyrics3 trailer math and the APEv2 places. The conditions themselves stay as they are. I could add one more wrapper around readFileBlock, but that would keep the separate length argument and the per-call bounds passing. Routing every read through one object is also where shared reads could later be reused. That reuse is probably part of what this object does, but I still need to check its behaviour.

read now returns optional<Bytes>, a view, rather than an owned vector. That raises a lifetime question. The bytes stay valid only while the FileBlocks lives, and possibly only until its next read. In readStream the Lyrics3 block is passed straight to lyrics3_.parse, so that use is fine. findFrameHeader copies the four bytes into a FrameHeader before returning. I need to confirm that no caller keeps a returned view after a later read or after the blocks object is gone. ID3v2Location::block is the case I need to check: whatever type it has must fit what blocks.read returns, and if it holds the view, the view must not outlive the FileBlocks. readID3v1Block loses its explicit length < kSize guard. It will now ask for a negative offset on tiny files, so FileBlocks::read must return nullopt for out-of-range requests. I need to verify that it does.

Other callers still use readID3v1Block and readAPEv2Block with a File and a length. For those I will keep overloads that build a local FileBlocks and return copyOf the result. The copy matters because the view dies with the local object. The MP3 and AAC readStream overrides have to match the base class's new readStream(FileBlocks&, streamStart) declaration. The header comment for readLyrics3Block needs updating, and the file_block.h include can go.

Tests should pin down a few things. The frame header found must be the same as before, both at streamStart and after the scan. Here the scan pairs that straddle block boundaries matter. The Xing path must still fire only when the length allows it. Lyrics3 must be found with and without ID3v1 present. Files shorter than an ID3v1 tag must yield no block. The legacy File-based overloads must return owned copies that stay valid after the call.